Everything currently sits in one catch-all `Globals` namespace. That mixes low-level helpers such as version numbers, path joining, resource text and logging with UI-shell concerns such as help and the About box. The helpers should be split into layered namespaces, so that dependencies are clear and lower layers do not reach upward.

In this file, `EditorLog::FileName` builds the log name from `Globals::ProgramMajorVersion` and `ProgramMinorVersion`. `Path` falls back to `Globals::PrivateUserFolder` and joins with `Globals::JoinPath`. The free `WriteLog` and `RouteRecordedErrorsToLog` functions live inside `namespace Globals`. Logging is core infrastructure that other layers call, for example help's error reporting through `LogProcError`. So it belongs in the base `foundation` namespace along with versions, paths and resource text. Help, About and control-property helpers move to `shell`.

I do this as a straight rename rather than adding `using` aliases or keeping a compatibility `Globals` namespace. An alias would hide the layering the split is meant to expose. Behaviour must stay identical: the file name format and the folder fallback when `m_folder` is empty do not change. Every caller needs qualifying, including tests, the property grid, the object library and shell code. Headers declaring these functions probably need the same rename, which still needs a look. The existing tests, such as the version-stamp check, should keep passing unchanged apart from qualification.